When albums are exported to a folder, the copy's PhotoOptions.ini only gets its export folder entry after the export has finished, database included. If the export dies between the database and that later write, the copy holds a database whose options lack the folder its paths begin with, and it cannot be read once it is moved or mounted elsewhere. The copy's options, including that folder, should be complete on disk before its database is written. This should also hold when the program has no options file of its own.

Right now ExportCommand::Start runs ExportAlbums to completion. If the export was not cancelled, it then opens report.folder / kOptionsFileName as an OptionsFile and writes kExportFolder into it, and an exception from that write goes to report.failed. Inside ExportAlbums the options are placed with run.PlaceBytes from whatever ExportedOptions read, before the database. The folder entry is a second write that lands after the database is already there, so a copy with a database does not always carry the options it needs. The fix is to move that edit into the export, so it works on the bytes before they are placed.

I'll give ExportOptions an adapt_options callback that takes the options bytes and the copy's folder and returns the copy's bytes. ExportAlbums calls it with the source bytes, or an empty string when there is no options file, so a copy still gets its folder entry in that case. If the adapter throws, the message goes into report.failed and the unadapted bytes are placed as they are. report.copied is counted only when a source file was actually read, so an options file built from nothing is not counted as a copied file. ExportCommand sets the adapter to an OptionsFile::Edit that writes kExportFolder and applies itself to the bytes, and the post-export write goes away. I chose this over calling OptionsFile from inside the export because it keeps the export code free of knowledge about option keys.

The test should look at PhotoOptions.ini at the kSync step reached through before_step, probably the flush before the database. It should check three cases. When options are adapted, the adapted bytes are there and nothing is reported failed. When there is no source file, the copy holds only what the adapter returns. When the adapter throws, the source bytes are there and one failure is reported. In all three cases the database must still be written.